On MariaDB every list count is worked out afresh, even when nothing it reads has changed. The service keeps no counts of its own for a server, because a server has no change counters it could check. So repeated list totals cost a full count each time, and on a Galera cluster that cost is paid on every node. I want repeated counts on MariaDB to be reused until a table they read changes, and to stay correct after any writer's commit on any node. The tests should prove that the reuse really happens on the server, not only that the totals stay right.

Today the count cache test treats MariaDB as having nothing to reuse. The file's header says every count is asked afresh there, and the test only checks that the service's own cache recorded no hits. The service's `CountCache` depends on SQLite's change-counting triggers, and a server has nothing like them. MariaDB can do the same job itself through its query cache: it keeps a read statement's result until a table it reads changes, and commits applied from other Galera nodes drop the result too. I would rather lean on that than build counters on the server. So the connection gets a hook that rewrites the count statement to carry `SQL_CACHE` right after SELECT. It skips the leading join-hint comment to find that spot, and leaves the statement alone when it cannot find it. `uncachedCount` sends the rewritten statement. MySQL 8 has no query cache and refuses the keyword, so the rewrite is used only when the server reports MariaDB or a version below 8.0. The test servers have to turn the query cache on, as db/README.md advises.

In this test I keep the SQLite branch exactly as it is. For a server, I still expect zero service-side hits, because the service keeps nothing of its own there. I also read `Qcache_hits` from `show global status` before and after the repeated counts, and expect it to rise by at least 2. The test repeats the same user's count, and the first and second users differ in parameters, so two server hits is a fair floor. The status is global to the whole server, so other sessions can only push it higher. That is why I check with "at least" and not "equal". On SQLite the check is skipped and the starting value is simply 0.

The scale-out test needs matching work. Each instance lists twice so that its node keeps the count, and each node's hit counter must grow, which shows the cache is really used while totals still follow every write.